When a bound object throws while being told its transaction is about to end, a forced end such as force-closing the connection stops partway. The transaction stays active with its handle still held. A forced end should always finish. An ordinary commit should still be stopped by such a failure.

Today TIBTransaction::EndTransaction, for TACommit and TARollback, calls DoBeforeTransactionEnd on every binding in sqlObjects_ before it touches the handle. Afterwards it calls DoAfterTransactionEnd. Neither loop guards against exceptions. So one binding that throws unwinds straight out of the function, even when force is true. Nothing further runs, so the handle is never released and the transaction stays Active(). For a forced path like db.ForceClose() that defeats the purpose. For a normal commit, though, letting the error stop things is right, because the caller should see it and the work must not be committed half-prepared.

I'll wrap each binding call in a try/catch that rethrows only when force is false. Wrapping each call, rather than the whole loop, means the remaining bindings still get notified. I'll treat the after-end loop the same way. Errors are swallowed only on the forced path.

The test should pin down both sides. A throwing BeforeTransactionEnd makes CommitWork throw EIBClientError and leaves the transaction active. ForceClose then disconnects and leaves the transaction inactive with a zero TransactionHandle.